Our DV encoder's "best" setting trails ffmpeg's DV encoder on smooth pictures. The current interop test only checks that our default output stays within a per-case gap of ffmpeg's quality and that best beats the default on luma. It never checks best against ffmpeg. On a blurred Mandelbrot the best luma comes out slightly below ffmpeg's, even though those segments have bits left over. Best should match or beat ffmpeg on every plane, within a tight margin. A smooth test case should guard this.

Quantisation today always rounds with an offset of 0.4, so a value moves up to the next step only from 0.6 of a step. A block's DCT mode is chosen with a fixed mode_lambda trade of distortion for bits. Both save bits where the budget is tight. On smooth content, though, a segment's chosen step set leaves bits unused, and they buy nothing. That is probably why best falls a little short of ffmpeg there. The fix on the encoder side is to spend those leftover bits. Blocks can round to the nearest step (offset 0.5), in their own mode, or in the other mode where the caller left the mode free (both transformed, the new `either` flag). Upgrades are taken in order of distortion saved per extra bit. quantise has to take the offset and report bits so that these upgrades can be costed. I prefer this to lowering the rounding globally, because tight segments really do gain from rounding down.

For the test, I add a smooth case, mandelbrot through gblur=sigma=1 at PAL 4:2:0, with gaps {6, 3.5, 3.5}. In that case every segment fits at the finest steps with bits to spare. I also assert, for every case, that best's PSNR on each plane is at least ffmpeg's less 0.05 dB. Above 60 dB the allowance is 0.1 dB, so the near-lossless bars' luma can sit just under ffmpeg's, 70.6 against 70.7.

I also print the lowest Y/Cb/Cr PSNR of ffmpeg, standard and best for each case. That makes the margins visible when tuning. The existing checks on the default against ffmpeg and on best's luma over the default stay as they are.